An FTP upload, download or delete batch cannot be stopped partway, and the caller never learns whether it worked. The three transporters report nothing back. The uploader gives up silently after the first failed put, and a cancel from the user just surfaces as one more failure that gets logged. Callers need a plain yes or no from each batch: did every file go through, or, for a download, was it fetched or deliberately skipped? A user who cancels should see the batch stop before its next step, not see it carry on or be treated as an error.

Today IFtpFileUploader::Upload and the Run methods of the downloader and the deleter all return void. Inside the uploader, putFiles loops over m_localFiles, logs "Failed to put" and breaks on the first failed Put, and then still logs "Ready". createFolders tries every directory regardless. No code path asks the FTP client whether the user has cancelled, so a host cannot tell a clean batch from a broken or cancelled one.

I'll make each entry point return bool and say in the interface comments what "true" means. For the uploader that is every file put. For the downloader it is every file fetched or skipped. For the deleter it is every file and folder removed. The cancellation check goes in one protected helper, Cancelled(), on the shared TFtpFileTransporter. It reads m_connection->GetFtp()->Cancelled() and tolerates a null connection or client. I could check cancellation inside each loop directly against the client, but one helper keeps the null handling in a single place and gives all three transporters the same meaning.

Edge cases come next. When a Put fails and the client reports a cancel, that is not a put failure, so I return false without logging "Failed to put". putFiles still stops at the first genuine failure, now by folding the result into the loop condition instead of breaking. It logs "Ready" and returns the result. A cancel return skips "Ready". createFolders returns early on cancel. The caller's putFiles then sees the cancel at its first check. The downloader checks before each remote dir and tracks an ok flag through its file loop. The deleter needs the same treatment. The collector's restore-ChangeDir in its catch has to run under a CancelShield, or a pending cancel would leave the session deep in the tree. The connection also needs to keep its last error and treat FtpCancelledError as an info-level log rather than an error.

Tests should pin down several things. Upload returns true when all puts succeed. It returns false and leaves the position at the count done when a put fails midway. A cancel raised before or during a put returns false, with no "Failed to put" and no "Ready" in the log. A null connection never counts as cancelled. Download and delete return false on cancel and true on a full run.